The batch tests spell out user-facing message text as literal strings: "No scans are yet loaded.", "No scans 2 are yet loaded.", and "Folder 2 holds fewer scans (1) than folder 1 (2)." These copies sit apart from the wording the program actually produces. Any change to the wording breaks these tests, and the tests can drift from the real text without anyone noticing. The tests should check against the same message source the program uses.

The refusal messages are now being pulled into one shared place that the production code uses. The back-subscan job, for example, sets its refusal to a message built there when the list is empty. The batch tests still compare the sink's texts against hand-written sentences, so they duplicate wording that now has a single owner. I'll include the messages header and compare against NoScansMessage(), NoScans2Message() and FewerScansMessage(2, 1). The argument order of that last call needs care. The old literal says folder 2 holds 1 scan and folder 1 holds 2, so I'm assuming the first parameter is folder 1's count. I should confirm that against the declaration, because swapping them would still compile and would only show up as a mismatched string.

The tests must still check the exact order and the number of messages sent to the sink, and that refused runs leave files untouched. Only the way the expected text is produced changes. The folder-lock and stop/progress tests have the same duplication, for the in-use, stopped and processing-ended texts, so they get the same treatment. They also need to follow the lock's switch from Held() to the inverted Busy().